Running a script costs far more memory and time than it should when a string argument is large, for example a whole pasted document. Each statement's text is copied again on its way into the command's argument list, even though the parsed statement is used once and then thrown away. Running a parsed script should hand those texts on rather than duplicate them. Callers that keep their statements must still get copies and see them unchanged.

Today toArgList takes a const Statement and builds each String or Word argument with MString(argument.text), which copies the text. runScript parses the whole script and runs each statement exactly once, so that copy is pure waste. The same copying probably happens elsewhere too: the undo queue gets statement.text, and MArgList copies are kept per parser, which is likely being reworked on the MArgList side. I want an rvalue overload, toArgList(Statement&&), next to the const one. Rather than duplicate the switch, I'll put it in one template, argListOf, and decide with if constexpr on constness whether to move argument.text or copy it. Flags still copy, since they are short.

Inside the rvalue overload the named statement is an lvalue. The template therefore deduces a non-const reference, takeTexts is true, and the texts are moved. Afterwards I clear statement.arguments, so callers never see moved-from strings. The header should say the command, line and text stay put, because runScript reads statement.command and statement.text after the call. This relies on MString accepting an rvalue string, which still needs a look. A test should check that the const overload leaves the arguments intact. It should also check that the rvalue overload gives the same argument list, with empty arguments but the command and text kept.